Hardware media keys (play/pause, play, pause, stop, next, previous) do nothing when the player or playlist window is focused on the Qt desktop; they fall through as ordinary key presses. They should drive playback the same way on every window, so keyboards with media buttons control the player as users expect.

Today QtFormHost::keyPressEvent hands every key to the sink through KeyFromQt, so a media key that the desktop does not take for itself reaches the core as a plain key, and nothing turns it into a playback action. The Desktop interface is gaining a media-key handler for all platforms, and QtDesktop passes it to the player window and to each playlist window it creates, the same way it does the dropped-files handler. So the form host needs a slot for that callback and a mapping from Qt key codes to MediaKey.

I keep the mapping as a free function returning an optional, next to KeyFromQt, so it can be tested without a window: the six Qt media keys map to their MediaKey values and every other key yields nothing. In keyPressEvent a media key goes to the handler and then returns, never reaching the sink, even when no handler is set. Tests should pin the mapping table, including that an unrelated key like Qt::Key_A returns nothing.